The project converts between UTF-8 and UTF-16LE in several places, and they disagree on damaged text. The property layer throws on malformed UTF-8 and silently drops a trailing odd byte. The messaging helpers give up entirely on unpaired surrogates. The MIME importer loses a whole string through glib when one byte is bad. Real mail has malformed UTF-8, and other writers' stores hold unpaired surrogates. One bad byte should not cost a value or a message. There should be a single conversion, shared by every layer, that turns each unconvertible unit into U+FFFD and carries on.

The property code carries its own private pair of converters. Its `utf8ToUtf16le` walks lead and continuation bytes by hand. It throws an `Error` ("malformed UTF-8 at byte …", "truncated UTF-8 sequence…", "invalid UTF-8 code point…") on any bad, overlong, surrogate or out-of-range sequence. So a single stray byte in a subject aborts building that property, and probably the message around it. Its `utf16leToUtf8` is lossy: unpaired surrogates become U+FFFD. But it computes `units = bytes.size() / 2`, so a trailing odd byte simply vanishes. Meanwhile the messaging layer has a second implementation with different rules. Its encoder replaces bad UTF-8 with U+FFFD. Its `utf16leToUtf8` returns nullopt on odd length or unpaired surrogates, and a separate `utf16leToUtf8Lossy` drops the odd byte. The MIME side's `appendUtf16z` uses `g_utf8_to_utf16`, which yields nothing on invalid input, so the caller writes only the terminator and the text is gone.

I want one implementation and one rule for both directions. Every unit that cannot be converted becomes U+FFFD, the next byte is read afresh, and nothing disappears without a trace. The messaging implementation is already close to that for encoding, so I'll take it as the base. The natural home is the ltp layer, next to the property code. The property code sits below messaging and should not reach up into it for something this basic. Messaging and the MIME importer can depend downward on ltp without trouble. So the header moves to `pst/ltp/utf16.h` under `mailfold::pst::ltp`, and the copies in the property file go away. The property file then includes the new header. While I'm there I'll fix its stale comment that points at message_model.h instead of property_value.h.

On decoding, I'll keep a single `utf16leToUtf8` that always returns a string. It joins valid surrogate pairs and turns lone high or low surrogates into U+FFFD. It also appends U+FFFD for an odd trailing byte rather than dropping it. The strict nullopt variant has a real use, though: some writers store 8-bit text where UTF-16 belongs, and readers need to tell which they have. Rather than keep an optional-returning decoder, I'll offer a plain predicate, `isWellFormedUtf16le`. It rejects odd length, a lone low surrogate, and a high surrogate that is not followed by a low one. That separates "is this UTF-16?" from "decode it". `kReplacementCharacter` names the 0xFFFD that is otherwise repeated everywhere.

Callers need care. Anything calling the old messaging `utf16leToUtf8` and checking `has_value()` must switch to the predicate plus the new decoder. Calls to `utf16leToUtf8Lossy` become plain `utf16leToUtf8`. Code that used the unqualified names inside `mailfold::pst` now needs `ltp::`, as the name-to-id map test does when computing the CRC of a string name. Whatever in the property layer relied on the throw to reject bad input needs a look, since it will now get replacement characters instead. The MIME importer drops its glib call and the `gmime_ptr.h` include it needed, and appends the shared encoder's output before the two-byte terminator.

Edge cases I care about are these. A truncated multibyte sequence at the end should give one U+FFFD per byte; "\xE6\x97" should become four bytes of UTF-16. Astral code points must round-trip through surrogate pairs. A high surrogate followed by 'A' should become U+FFFD then 'A', not swallow the 'A'. A lone low surrogate must be replaced too.

The Utf16 tests in the messaging test file no longer belong there, and that file's header comment should stop claiming to cover UTF-16. New tests next to the ltp code should pin down several things. Round-tripping "Grüße – 日本語" plus an astral character must give the expected unit count. A lone 0xFF must decode back as U+FFFD. An unpaired surrogate must decode to U+FFFD followed by 'A'. A single odd byte must yield U+FFFD rather than an empty string. `isWellFormedUtf16le` must return false for odd length and for unpaired surrogates, and true for valid pairs.